The main window freezes whenever it checks the disk for help or for a build. When Help Contents is chosen, it checks each possible help location on the UI thread. When a build starts, its pre-build checks read sources and folders while a modal window blocks everything. If a folder is slow or does not answer, the whole window hangs.

The window should stay responsive while these reads run. Help should open once it is found, or the user should be told it is missing. A build should start only after its checks pass. Asking for a second build while one is being checked should not start another. Closing the frame before the checks answer should leave no build behind.

Today OnHelpContents walks kHelpFolders and calls FileExists on each candidate directly, then opens the first one it finds. RunBuildDialog builds a velmora::BuildWindow on the stack, sets building_ and buildWindow_, and blocks in RunBuild. Both do disk reads on the UI thread. Other windows already read beside the window; the recursive-building dialog, for instance, now uses velmora::WindowReadings. I'll follow that pattern here rather than add another thread of my own.

For help, I'll only build the candidate paths on the UI thread and hand the FileExists loop to a helpLook_ member. Before each new look I call DropAll, so a quicker second request replaces the first. The answer goes to a new OpenHelpPage, which keeps the old "Can't find help file." message for an empty result or a missing shell. For the build, the window has to outlive the function, so it becomes a checkedBuild_ unique_ptr. BuildWindow gains BeginBuild, which takes a started callback and an ended callback. building_ and buildWindow_ are set only once the checks pass. The old tail of RunBuildDialog moves into BuildEnded, which still reports NoteFailedBuild to the file manager's launcher for refused, cancelled, failed or left-out runs. It probably also has to release checkedBuild_ at the end; that still needs a look. A repeat request while checkedBuild_ is set simply returns. The destructor resets checkedBuild_ so a pending build never starts. The header needs a forward declaration of BuildWindow and an include for WindowReadings.

Tests should pin down four cases. A failed check reports the failure to the launcher. A second request during the checks is ignored. Destroying the frame mid-check starts no run. A missing help file still produces the error message.